Function and method parameters in the simulated chip code, and in the tests that drive it, still use lowercase names (cs, sck, si, page, value, opcode, and so on). The rest of the project's convention spells parameters in leading-capital form. That makes these files look different from their neighbours and blurs the difference between a parameter and a local or a trailing-underscore member. Bring every parameter name in this code, its header declarations and the related test helpers into the project convention. Behaviour must not change at all.

Today the chip simulation takes its inputs under lowercase names. That covers SetLines(cs, sck, si), SetPower(on), ByteReceived(value), Page(page), AddFault(kind), the constructor's clock, the anonymous-namespace helpers IsStatusRead, IsPageOperation, IsKnown, PageOf and BufferByteOf, and the free function Describe(fault). Members carry a trailing underscore (cs_, sck_, opcode_, clock_). Locals such as csFell, rising, bytes and text are lowercase. Struct fields like kind, timeUs, opcode and bits are lowercase too. So at a glance a parameter reads exactly like a local. The project convention capitalises parameters, and this code simply doesn't follow it yet.

The work is a mechanical rename that touches only parameters. I leave members, locals, struct fields and constants alone. In Describe, the parameter becomes Fault, but Fault.kind, Fault.opcode, Fault.timeUs and Fault.bits keep their lowercase fields. In SetLines, the local edge flags still compare the old member state cs_ and sck_ against the new Cs and Sck before the members are overwritten. That ordering must stay exactly as it is. Loop counters like bit in the test's Send and locals like v, b and k stay lowercase, because they aren't parameters.

The capitalised names bring a shadowing hazard, so I check each one against the class scope. SimChip::Page(int Page) gives the parameter the same name as the member function. Inside the body, Page then means the int, which is what the subspan call needs. ProgramCount, EraseCount and PageToBufferCount also take Page while the class has a Page() method. Their bodies only index the vectors with it, so that is fine. SetTiming(const ChipTiming& Timing) sits next to the Timing() accessor, and its body assigns timing_ = Timing. With the parameter in scope, that resolves to the argument. In the test's Wire class, the constructor parameter Clock collides with the member function Clock(bool). The mem-initializer clock_(Clock) binds to the parameter, so it still works. A template parameter can't share the name of a function parameter. So in the test helper ChipMemory, the template parameter Rig has to become something like RigType before the argument can be called Rig.

Declarations and definitions should agree, or a naming check will probably flag the mismatch and a reader will see two spellings. So the header has to change along with the source. That means the ChipPins pure virtuals SetPower and SetLines, the SimChip overrides, the constructor, Describe, Page, and the private RisingEdge, ByteReceived and AddFault. The inline setters SetTiming and SetNeverReady and the count accessors live only in the header. The test helpers in the chip tests and the job-file tests (MemFile's Read and Write, PageOf, ReadBuffer, ReadStatus, Pattern, PageCopy) follow the same rule so the whole area is consistent. Other callers that only pass arguments positionally are unaffected. Any other implementations of ChipPins elsewhere still need a look for consistency.

I rename by hand, one function at a time, rather than with a blind search-and-replace. A global replace of "page" or "value" would hit comments, fields and unrelated identifiers. A word like "opcode" appears both as the parameter and as the record field Fault.opcode and the member opcode_. Only the parameter may change.

No behaviour changes, so no new test is needed. The existing chip and job tests must build cleanly and pass unchanged. That build is the real check that every shadowing case above resolves the way I expect. It would also catch a stale lowercase reference left inside a body, since with the parameter renamed such a name would either fail to compile or silently bind to something else. For the second case I'll read each body once more.